Continuation lines of bulk cards are sometimes placed at the wrong field positions. The parser decides whether a continuation is a large-field (16-column, 4 per line) or small-field (8 per line) line by how many fields the line produced. That guess fails for free-field continuations. A small-field line that happens to carry four fields is aligned as if it were large. A large-field line with some other count is aligned as if it were small. Fields then land in the wrong slots of the card. Continuations should be aligned by the line's actual form, not by its field count.

In parseBulkCards, each continuation line is appended to the last card after padding the card's data to a multiple of a step. That step is currently 4 when the line yielded exactly four fields and 8 otherwise. For fixed-format large lines this works, because lineData reads four 16-column fields from columns 9 to 57. Free-field lines are different. lineData splits them on commas, so their field count depends on what the user typed, and the count is not a reliable signal of the form. The information is already computed inside lineData as a local `large` flag, used to pick 4 or 8 fields per line, but it never reaches the caller.

Rather than re-derive the form in the caller, I'll have lineData report `large` through an output parameter, next to the `mark` it already fills in. The caller then sets the step from that flag. While doing this I'm also making the free-field branch honour `largeContinuation`, as the fixed-field branch already does. The caller passes a line starting with '*' as large, but a free-field first token can begin with '*' without ending with it, so until now that case was read as small. Both branches now use the same rule: a trailing '*' on the mark, or a large continuation.

Edge cases for tests:
- A small-field free-field continuation with exactly four values should start at the next multiple of 8.
- A large free-field continuation with fewer than four values should start at a multiple of 4.
- A free-field line whose mark starts with '*' but doesn't end with it should be treated as large.
- Fixed-format large and small continuations should keep their current alignment.

The field count of data from lineData is unchanged except for free-field lines now read as large through `largeContinuation`; otherwise only the alignment decision moves.